Reading a long instrument text export is slower than it needs to be. Every data row is split into a fresh list of fields and copied before parsing. The line splitter steps through the bytes one at a time, which now matters because the headerless-table check looks at up to 2000 lines instead of 20. The point arrays are also copied again and again as they grow. Separately, Anton Paar files label hardness as "HIT(O&P)=", and that result is not recognised. Reading should be faster with identical results and error messages, and bracketed method suffixes on result labels should be ignored.

Today `firstLines` finds each line end by walking byte by byte and testing for LF or CR. `readDataRow` calls `splitFields`, which builds a vector of string_views for every row, then parses only the depth, force and optional time columns. `parseNumber` always copies the field into a 65-byte buffer so it can swap the decimal mark, even when the mark is already '.'. None of this is wrong. Per row it is small, but the NanoTest reader now samples far more lines, and real exports run to many thousands of rows, so the cost adds up.

In `firstLines` I'll keep two cursors, the next LF and the next CR, each found with memchr. A cursor is refreshed only once `begin` has passed it. A line ends at the smaller of the two. Each search runs once per actual line break rather than once per byte per line. The CRLF rule becomes "end is the CR and the LF sits right after it". That matches the old test, including a lone CR, and LF followed by CR still giving an empty line between them. When a character isn't found its cursor is `size`, so `end + 1 == lf` can match at the end only for a CR that is the last byte, where stepping past it changes nothing. I'll also reserve the vector, capped by `maxLines` and a rough size/16 guess.

For `readDataRow` I could keep `splitFields` and just reuse a buffer. Walking the line in place is simpler and allocates nothing. I stop as soon as `needed` columns are seen, parsing straight into a three-slot array keyed by the depth, force and time column indices. For the space separator I trim first, skip runs of spaces and tabs, and treat a tab as a field end. That is probably what `splitFields` does for ' ', and I need to check it so column counts stay identical. For other separators the loop runs while `i <= line.size()`, so a trailing separator still yields an empty last field, as splitting would. The two messages keep their order. A short row reports the column count first, and a bad number comes only after the count passes. In `parseNumber` I scan the original bytes directly when the mark is '.'. The copy and the "1.234,5" rejection stay for the comma case. `scanDecimal` already takes begin and end pointers, so no terminator is needed.

`instrumentResultName` will cut the label at the first '(' or '[' before trimming and lowercasing, so "HIT(O&P)=" reduces to "hit". With no bracket, `find_first_of` returns npos and the whole label is kept. A label like "Unload Fit [40%,98%]" becomes "Unload Fit", which should still match no result.

To stop repeated reallocation of the point arrays, I'll add a helper that reserves depth, force and time to a given count. The headerless reader calls it with the number of lines, an upper bound on points. It needs a declaration in the header next to `instrumentResultName`.

Tests should pin down `firstLines` on LF, CRLF, lone CR, LF-then-CR, a BOM, text with no final newline, and the `maxLines` cap. For `readDataRow` they should cover space/tab rows with leading blanks, comma rows with a trailing separator, the "holds %zu columns, %zu are needed" count on short rows, comma decimals rejecting a dot, and unused non-numeric columns being ignored. The Anton Paar fixture now writes "HIT(O&P)=", and that value should come out as the HIT result.